Reading the layer key and binary relation tables is too forgiving. A header line, a malformed number or a truncated row silently ends the read, and a huge layer id can trigger an enormous allocation. Every row should be checked through to the end of each table. Any bad field, short row, out-of-range id, gene or negative weight should be fatal, naming the table's file and line, so bad input is caught instead of half-loaded.

Today read_tables pulls fields with stream extraction and stops at the first field that does not read. A header row, a typo like "1.5abc" or a cut-short row quietly ends the table, and everything after it is lost. Errors name at most a row counter, never the file. A key id is checked only for being negative, so an id like 10000000 resizes layer_names. Each layer then gets a per-gene weight vector, which makes the memory cost huge. Weights are not checked at all.

I will route both tables through the shared TableReader. It reads whitespace-separated fields to the end, rejects fields that are not whole numbers of their kind, and reports short records with the source name and line. Callers therefore pass key_source and relations_source. I'm adding kMaxLayerId = 999 so the layer tables stay near 1 GB at 250,000 genes. Gene ids are bounded to 0..genes_num-1 and weights must be nonnegative. The missing-layer FATAL_AT keeps its code 43 but appends the location. Callers of read_tables probably need updating. Tests should cover a header line, a trailing-garbage number, 2147483647 and other ids beyond 999, a short key row, and an unknown layer with the "rel.tab line 2" suffix.